The lesson menu offers a "Hockplan…" entry, but choosing it does nothing. A student who wants to try a planned tuck has to fly by hand with the arrow keys and cannot compare their attempt with what a chosen plan predicts. Choosing the entry should open a dialog for picking a tuck plan for the take-off currently typed into the speed and angle boxes. Accepting it should fly that plan, with its prediction, while the posture bar follows the plan. The dialog should reopen showing the plan picked last.

LessonTools already wires the menu's save requests (CSV, workbook, picture) to its chooser slots. Nothing listens to LessonMenu::tuckPlanRequested, so the menu entry is dead. The window, PurzoWindow, can only start a hand-flown flight through startFlight. I'll connect tuckPlanRequested to a new askForPlan. It reads speedBox_ and angleBox_ through CheckTakeoff, turns the result into FlightParameters with ComputeFlightParameters, and opens the plan dialog with the menu's model and athlete.

I'm keeping the dialog in LessonTools, not in the window, because LessonTools already holds the boxes, the menu and the parent widget, and it already reports outward by signal, as saveFailed does. After exec is accepted it stores the plan in lastPlan_ and emits planChosen with the plan and its optional prediction. The window then flies the plan through flyPlan, which shares a launch path with startFlight. lastPlan_ starts at 3, 6, kStandardPlanDepth, so the first opening has something sensible to show. A cancelled dialog leaves lastPlan_ and the flight untouched.

The dialog's font should match the menu it came from. Under scaling, a default font would look out of place. One edge case: the boxes may hold text that CheckTakeoff rejects. I'll still pass check.takeoffSpeed and check.takeoffAngle through, but whether those fallback values are sensible needs a look. Tests should cover three things: accepting emits planChosen once with the chosen plan, cancelling emits nothing, and a second opening starts from the plan chosen before.